The tool windows under the "Nástroje" menu should remember the size the user last gave them across runs, instead of opening at a fixed size every time. Store the sizes in the settings file under their own [Okna] section. Reading must skip anything that is not a valid size. Saving must keep every other line, comment and key in the file unchanged.

Today the settings file holds only the connection settings. NactiNastaveni overlays TData with the interface name, address and speed. UlozNastaveni writes those back and keeps the rest of the file. Nothing records window sizes, and windows like the configuration comparison probably still use a fixed size. I will add a QMap<QString, QSize> VelikostiOken to TData, keyed by the window's object name. The section [Okna] will hold lines of the form "Name=WIDTHxHEIGHT". Reading has to list every key of that section, so the Soubor wrapper needs a way to enumerate a section's keys with their first values. I read the sizes before the interface-name check, so they load even if that check fails. A value loads only if it splits on 'x' into exactly two numbers and both are greater than zero. That excludes "široké" and "0x0".

Writing goes through the same Soubor, which preserves untouched lines. A skipped entry like "Jine=0x0" therefore stays in the file. The test should cover both sides. Loading a mixed [Okna] section must give exactly one size. Adding a second size and saving must keep the original line, the new line, the invalid key and the comment. Reloading into fresh defaults must give exactly two sizes.